When an upgrade from a database older than "023.01.001" has a company fail partway, the run still installs the kit's version record. The retry then treats the database as current, marks the unfinished company as up to date and skips its steps, while reporting "Powodzenie!". The retry should finish upgrading that company properly.

At the end of UPGRADE_NOWEJ_BAZY, whenever rest_done holds, the code calls install_kit_version_record, passing "T" if the run was complete and "N" otherwise. When a company fails in an old database, that company can still be below "023.01.001". On the next run, the company upgrade reads a database at or above that floor and lifts the company to the database's version without running its steps. My fix is to leave the record alone in exactly this case: there are failures and cDbVersion is below "023.01.001". The record then keeps its old version with "N", the same as after a stop by the user. The retry resumes that company, and the companies already done skip what is at their version. The alternative is a fix inside the company upgrade so it detects such companies, but that path only sees the database version, so holding back the record is simpler.

When there are no failures, or the database is already at or above the floor, behaviour stays as before. The test should use an old database with a failure in the company's re-index note and with a failure in its first step's stamp. It should check that database field 0 stays "014.01.010" and field 2 is "N". It should also check that the retry leaves the company folder identical to an undisturbed run.